The per-item summary that a list object writes into its "Items" JSON (ID, Name, Group, GroupName, ProjectID, and Owner or null) can only be produced inside the list's JSON routine. Other code, such as tables, the project's component list, and the tests, needs the same brief form of a single engine object. Without a shared way to get it, each place would copy the fields, and the copies would drift apart. The brief form should be available on its own for any object, with the list output unchanged.

Today TGeoListInterface::GetJsonObject walks its items and builds each entry inline. It reads the ID and project ID as clear GUID strings, the name and group name through a BStr converted to UTF-8, and the group byte. For the owner it asks GetOwner and writes the owner's ID only when the call returns S_OK with a non-null pointer; otherwise it writes null. None of that is reachable from outside the loop. Other callers that describe a single object briefly, probably the table code and the shared test helpers now being reworked, would have to repeat it.

I'll move the body into a free function BriefJsonOf(IGeoInterface*) and declare it in the header next to TGeoListInterface. It stays a free function rather than a member because it only uses the IGeoInterface methods, so it works for any object without needing a list or a TGeoInterface instance. The loop keeps its skip logic and then pushes the returned entry, so the "Items" output stays exactly as before. The same GUID and BStr are reused across fields just as now. A failed GetName or GetGroupName still produces whatever the BStr holds, and the group still defaults to 0. I am keeping that behaviour rather than changing it here.

Callers elsewhere can switch to the function afterwards. A test should check the field names and values for an object with an owner, including an owner whose GetOwner returns non-S_OK. It should also check the null "Owner" case and that a list's "Items" entries match BriefJsonOf for each item.